Message boxes are installed once for the whole process as a global, so every part of the starter, the main module included, goes through the same process-wide dialogs. The main module should use the application's own dialogs, passed through its context. The process-wide boxes should serve only the steps before start-up. This lets each part be given its own dialogs, for example in tests.

Right now main creates a static TMessageBoxDialogs and installs it process-wide with InstallMessageDialogs, next to the exception presenter. Any code that asks for message dialogs gets that global. Other code is moving away from this: the startup hands FModuleUi.Dialogs to the network test form through its lambda. A Tell helper is also being declared that speaks through the context's dialogs on the main thread. So the global install has to go. I keep the presenter install, since that one is still meant to be set once for the whole process.

The message boxes are still needed by the steps before start-up, so I keep a TMessageBoxDialogs in main. I make it a local and not a static, because nothing reaches it through a global pointer any more, and it only has to outlive those steps. The comments change to say this. What still needs a look is every remaining caller of the global dialog accessor. A test should show the main module's dialogs come from its context and not from a process-wide install.